Record export shows the word "ATTACHMENT" in place of the value of every attachment column, and newer column types such as extended dates and multi-value lists have no readable form either. Each should display its actual content. Attachments should display as "2 files: a.jpg, b.pdf". Multi-value lists should display joined by "; ". Extended dates should display with their seven fraction digits.

At present, ATTACHMENT falls into the group of types without a value form. The decoder returns kNoValueForm with the raw bytes, and AppendValueText prints the type name, so an attachment cell reads "ATTACHMENT". The header comments on AppendValueText, HasValueForm and DecodeStatus all state this rule. I am making complex columns decode through their data table. Extended dates and large numbers get decoders of their own. Once that is done, only BIT and the unnamed codes lack a value form, and the comments have to say so. I am documenting the display forms in the header instead of keeping the fallback. That way callers know the shapes: an attachment list, entries joined by "; ", and an extended date with seven fraction digits.

There is an edge case. When the data table cannot be found, the row still holds a 4-byte key. It should decode as kInt32 and display as "5", not "ATTACHMENT". An empty list, or one with no files, should display nothing. The tests need to pin down the key fallback in both the format suite and the decode suite. HasValueForm's implementation probably still needs ATTACHMENT taken off its list.